The connection prompt's "test connection" runs on the GUI thread, but it does not connect the way the provider does. Against a server that accepts the TCP connection and then never answers, it can hang for minutes and freeze the whole program. MariaDB's driver is the worst case, because it ignores the login timeout attribute. The prompt's connect should behave exactly like the provider's: the same login timeout, the same driver-specific attributes and the same numeric locale handling. A silent server should be refused within the login timeout, with the driver manager's diagnostics shown.

Today the OdbcConnection constructor does all of the connect work itself. It allocates the environment handle, sets SQL_OV_ODBC3 and allocates the dbc. It then parses the string and works out the driver from DRIVER= or, through SQLDataSources, from the DSN. It sets SQL_ATTR_LOGIN_TIMEOUT and, for MariaDB or MySQL, adds CONN_TIMEOUT unless the string or DSN already sets it. It ORs flag 2 into OPTION for found rows, sets BoolsAsChar=0 for psqlODBC, and then calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. DSN attributes come from SQLGetPrivateProfileString, loaded at run time from libodbcinst.so.2. The destructor disconnects and, if an open transaction blocks that, rolls back and tries again.

None of this is reachable from anywhere else. That is why the prompt's completion path has its own, thinner connect, and that connect probably lacks the CONN_TIMEOUT keyword MariaDB needs. A server that completes the handshake and never speaks therefore holds the GUI thread. I could copy the helpers into the prompt code, but two copies of the attribute rules will drift, and the whole point is "connect as the provider does". I could expose the helpers as free functions instead, but the disconnect-with-rollback teardown is part of connecting properly too. An object that owns the env and dbc handles, connects in its constructor and disconnects in its destructor covers both callers. I'm moving the whole sequence into a DriverConnection in its own header, together with ConnectOptions. OdbcConnection will hold one as link_ and take driver_ from link_.Driver().

Member order matters here. link_ has to be declared before driver_ so that the initializer list runs in the right order, and the header change puts it first. The constructor keeps its NumericLocaleScope for Learn. The connect itself now runs in link_'s initializer, before that scope exists, so the new class must set up the locale itself. The destructor becomes defaulted, and the disconnect and rollback behaviour has to live in the new class's destructor. Dbc(), NewStatement and CheckConnection switch from dbc_.get() to link_.Dbc(). dlfcn, strings.h, optional and initializer_list are no longer needed in this file. The error label stays the driver name, which is empty when neither DRIVER nor DSN is given, as before.

Since the new class knows whether the driver is MySQL or MariaDB, I'm also using it for two text-handling quirks of MariaDB's driver. TextAsUtf8 binds text parameters as SQL_C_CHAR when the link is MySQL or MariaDB and reports that narrow text is UTF-8. PassesWideTextTerminated passes SQL_NTS for statement text, except when the text contains its own NUL. These are callers of the connection's knowledge, not of this constructor's logic, but they belong with it.

Edge cases to keep: a DSN whose driver is resolved from the data source list, where a case-insensitive name match is required. An OPTION already carrying flag 2 is left alone. A BoolsAsChar or B7 given in the string or the DSN wins. A CONN_TIMEOUT already present is not overridden. addDriverTimeout being false skips the keyword. A login timeout of zero or less sets nothing.

The test should stand up a loopback listener that never accepts, so the kernel completes the handshake and nothing is ever sent. It should run the prompt's completion against it for both "PostgreSQL Unicode" and "MariaDB Unicode" on a worker thread. It should expect failure with an error starting "[unixODBC]" well within 20 seconds. If the connect is still running at 20 seconds, the test should close the listener so a connect that would wait for ever is reset, and record the failure.